The face-finding diagnostics set off by FACE_DEBUG, and likewise the PICTO_DEBUG pictogram trace, are written straight to standard output. A caller such as the app or a test has no way to receive these lines, send them elsewhere, or keep them off the terminal. Callers should be able to pass in where trace lines go. When no destination is given, nothing should be printed, even if the environment variable is set.

Today trace::enabled only checks std::getenv, and trace::line builds the text plus a newline and loops on ::write to STDOUT_FILENO, retrying on EINTR. So every traced quadrilateral score lands on the process's stdout. The face-finding tests have to wrap each call in gtest's CaptureStdout and GetCapturedStdout to see the text. I want the trace helpers to take a TraceSink, a callable that receives each line as a string_view without the newline. enabled then needs both a non-empty sink and the variable. That removes the raw write loop and its unistd and errno includes. I'm choosing a sink over a redirectable global stream so that concurrent callers don't share state, and so the output stays per call.

The sink has to be threaded through every level: detail::rectangleCandidates, bestQuadrilateral, detail::face, the public FeatureDetection::face and rectangleCandidates, and the pictogram matcher. Each takes a const TraceSink& that defaults to empty so existing callers keep compiling. The FaceTrace fixture in the tests stops capturing stdout and instead hands out a sink that appends each line and a newline to a string. The trace test should check that the expected text arrives with FACE_DEBUG set to "" and to "1". It should check that nothing arrives when the variable is unset, even with a sink. It should also check that with FACE_DEBUG set but no sink, stdout stays empty.